The "Imprimir Guia Processada" entry in the worker popup menu does nothing useful today. It is wired as an unavailable command that only says the feature does not exist yet. Users need to right-click a worker in the tree and print the collection statement of each guide for that worker that has been paid and processed, one page per guide row, in the same layout as the existing statement. When the worker has no paid, processed guide, the application should show message FE0434 and open no preview.

Right now `TFonteGuias::ListarTrabalhadores` builds one long SQL literal. It selects every column of a worker row in VTQTBG09_GUIA_INDIVIDUAL, joins VTQTBG08_GUIA_TOTALIZADORA on CO_BARRAS to add the company-guide columns the statement prints, and filters by one bar code. That is the only way this source gets statement rows. The rows are always for a single guide line, so there is no way to ask for all the guides of one worker. The popup action is created with `AcaoIndisponivel`, so nothing reaches the data layer.

What I need is a second query with the same row shape, filtered by the worker's bond instead of the bar code. The filter covers company inscription type and number on the guide, plus PIS, category and admission date on the individual row. Only guides with both DT_QUITACAO and DT_PROCESSAMENTO set should come back. I could copy the SELECT…JOIN text into the new method, but the printed shape would then live in two places and drift apart. So I am moving the shared SELECT and JOIN prefix into a constant in the anonymous namespace. `ListarTrabalhadores` appends its WHERE on I.CO_BARRAS, and the new `LocalizarQuitadas(const TChaveVinculo&)` appends its own WHERE with placeholders, bound by `vinculo.Parametros()`. The prefix ends in a space so both suffixes can start directly with WHERE. I need to confirm that `Parametros()` yields the values in the same order as the placeholders: tipo, inscrição, PIS, categoria, admissão. Ordering by DT_QUITACAO and then I.CO_BARRAS keeps the pages chronological and stable when two guides were paid on the same day.

On the report side, `TRelPadraoRecolhimento::ImprimirDemonstrativo` currently fetches and iterates in one step. I am splitting out an `ImprimirLinhas(TClientDataSet&)` that takes any row set of that shape. It should call First() before looping, because the caller now passes in a dataset it owns. The command handler in TComandosPrincipal returns early when the selected node is not a worker. It sets the version line, feeds the rows from `LocalizarQuitadas`, shows FE0434 when `Vazio()`, and otherwise opens the preview. Exceptions go to `TratarExcecao` under "actImprimirGuia". The header needs the TChaveVinculo include for the new signature.

Edge cases to watch. A guide that is paid but not yet processed must not appear, and neither must a processed one without a payment date. A guide for the same PIS under another company or another admission date must be excluded too, which is the point of filtering by the full bond. A worker can also have several paid guides, which should give several pages.

The test should select the first worker node and trigger the action with no guides, expecting exactly one message starting with FE0434. It then inserts a paid guide for the worker's inscription, with a matching individual row and the guide's inscription type set to the worker's. Triggering again should open a preview with exactly one page and show no messages. The test fixture's guide helper probably sets the processing date, but I should check that; otherwise the query will filter the guide out.